The test helpers that list and delete a scratch folder read entry names through the narrow Windows calls. A name made of look-alike characters, such as fullwidth full stops and a fullwidth backslash, comes back best-fit mapped as "..\". The listing can then step outside the folder, and the cleanup can act on the wrong paths. That breaks the new tests that plant such names to check the install-folder cleaner. Listing and removal should treat every name read from disk exactly as it is, and stay inside the given folder. Listed names are for display only: a character the code page cannot represent should show as '?', never as a look-alike.

Today `Walk` enumerates with `FindFirstFileA`/`FindNextFileA`, takes `fd.cFileName` as a narrow `std::string`, and builds the next search pattern from it. `RemoveTree` does the same with the A variants of the attribute, find, delete and remove-directory calls. It recurses on `path + "\\" + name`. Both skip "." and ".." by comparing the narrow name. Reparse points are listed but not entered. In `RemoveTree` a link is removed as a link and its target is left alone.

The cause is the narrow find data. When a name holds characters the ANSI code page lacks, the system converts it best-fit, so U+FF0E U+FF0E U+FF3C arrives as "..\". The helpers then concatenate that text into a new path and hand it back to the file system. A single entry is now a real parent reference plus separator. The walk recurses into a folder above the root, and `RemoveTree` deletes or strips attributes there. The tests I'm adding for the install-folder cleaner create exactly such names. They place the install folder three levels down in the scratch folder so even a faulty run stays contained. They still depend on these helpers to list what remains and to tear the tree down cleanly.

I could try to detect and reject suspicious converted names. But the conversion has already lost the information, so any filter would only be guessing. The cleaner fix is the one the product code now takes too: keep names wide from the moment they are read. `Walk` and the recursive removal become wide throughout, using `WIN32_FIND_DATAW` and the W calls, with the dot check on the wide name. The public signatures stay narrow, since callers pass ASCII scratch paths. `ListTree` and `RemoveTree` convert the root once on the way in with `MultiByteToWideChar(CP_ACP, ...)`. `RemoveTree` becomes a thin wrapper over a wide `RemoveTreeW` that keeps the same attribute reset, link handling and order of operations.

`ListTree` still returns `std::vector<std::string>` because the tests compare against narrow literals. So each listed path is narrowed only for output, with `WC_NO_BEST_FIT_CHARS`. An unmappable character then becomes the default '?' rather than a dot or backslash, and the listing can never claim that a "..\" entry exists. The narrowed string is never fed back to the file system. Two different wide names could narrow to the same display text, but that only affects what a test sees, and sorting on the narrow strings is still fine. I guard empty input in both conversions so a zero length never reaches the API. `Exists`, `ReadFile` and the other narrow helpers stay as they are. They take caller-supplied ASCII paths, not names read from disk. Whether any other helper in the scratch support reads names back from a directory still needs a look.

The other changes bring the cleaner itself to wide names. They also make it clear read-only files and restore the attribute when deletion fails. The new tests leave read-only files behind and then call `scratch::RemoveTree`. It already resets attributes to normal before deleting, and the wide version must keep doing that. Otherwise held or read-only leftovers would survive between runs.

A test should pin down two things. First, on a tree containing a fullwidth "..\" directory and file, `ListTree` reports them under the root, with '?' in place of the unmappable characters, and nothing from outside. Second, `RemoveTree` on that root deletes everything, including the oddly named entries, while a sibling file next to the root stays untouched. The existing listing expectations in the cleaner tests should pass unchanged for plain ASCII names.